Today the library reports its warnings and errors as ready-made English sentences, and refusals come back as an index plus a reason string. A caller gets no structured way to tell what went wrong, in which input, at what offset or how many bytes. The wanted outcome is structured diagnostics: a code with its input, path, offset and count. The command-line tool should keep printing readable English messages to users.

At present the tool's `warn` sink takes a `std::string` and prefixes it with "warning: ". `checkInputs` reads `result.refused`, an optional index, together with `result.reason`, a string. Ctrl-C throws `tl::flv::Error` with the literal text "interrupted; nothing was written or changed". Inside the library the reader and the append code build sentences by concatenating `quoted(path)` with prose, so callers and tests can only search the text, as the reader tests did with `find("last 200 bytes")`. The library is moving to a `Diagnostic` with a `Code`, an input index, a path, an offset, a count and an output flag.

In this front end I need to switch the sink to take `const Diagnostic&`. Refusals need to be read from `result.refusal`, with `input.value() + 1` as the number shown to the user. The English text should come from one rendering function, `tl::flv::english`, so the wording lives in one place and not at each call site. The interrupt also becomes a coded error, `Code::Interrupted`. The interrupt message and other rendered output probably still need checking against the old wording. `input` is optional, so calling `.value()` assumes refusals always carry it. Tests should pin down each diagnostic's code, input, offset and count, not the text.